The shared test helpers still carry a database-lock helper and a read-only-database helper. The rule tests no longer need them, since locked and read-only saves are covered by the cross-cutting fault suite. Drop this dead test machinery so the helper header only offers what tests actually use.

The helper header declares two classes. DatabaseLock opens its own QSQLITE connection and runs BEGIN IMMEDIATE, then rolls back and removes the connection on destruction. ReadOnlyDatabase strips write permission from the file and its folder. When running as root it calls setfsuid to 65534, and isEffective probes by writing into the folder. The rule tests used them for the Locked and ReadOnly faults in saveFaults. Those faults are leaving that enumeration because the cross-cutting fault suite meets locked and read-only databases on every save. After that, nothing here probably uses the classes. I still need to grep the rest of the tests to make sure no other suite constructs them.

I'll delete both declarations and their definitions. In the source, that also means the QFileInfo, sys/fsuid.h and unistd.h includes go, since only these helpers used them. The small reformat of withConnection's signature is cosmetic. The check afterwards is that every test target still compiles and links, and that the remaining saveFaults rows still run.